When search hits or section paths from an archive are printed to a terminal, any control characters in that text, such as ESC, go to the terminal as they are. Archive text could then move the cursor, change colours or otherwise take over the display. Control characters should show visibly on a terminal and pass through unchanged when output is piped, as grep does.

Today the hit printer copies the line's text into `out` raw. In the coloured case it takes the prefix and suffix by byte offsets and has `match_.append` wrap the matched span. The heading does the same with `where_.append` on the joined `node.path`. The only thing standing between archive bytes and the terminal is the paint. I route the hit text and the joined `node.path` through `out_.append_shown`. This renders C0 controls and DEL in caret notation, keeps tab, and replaces C1 controls with U+FFFD. It does that only when stdout is a terminal, which `Output` now tracks apart from `coloured_`. So NO_COLOR on a terminal still escapes, and piped output stays byte-for-byte unchanged.

I can't keep calling `Paint::append`, because it would copy the match raw. Escaping the whole painted string would mangle our own colour sequences, so I write `before`, the shown text and `after` myself. The begin/end offsets are still computed on the original text, which is right because each slice is escaped on its own. Tests should pin three things: an ESC in a hit prints as ^[ on a tty with the highlight intact, the same bytes pass through when piped, and the heading path is escaped too.